When a bug report finishes only after post-processing has started, for example while the handling is being finished, the handlers registered for the complete-report phase never run. They should run once for such a late report, as they do when the report is ready early. They should not run once handling of the exception has ended.

Today MarkReportComplete only sets complete_, and nothing reacts to it. RunPhases sets epPostProcessing and fires the handlers once. A report that is already complete then probably gets the complete-report handlers, because post-processing is treated as that phase. A report that completes later gets nothing. I want CrashException to hold a completion hook behind hookLock_. It runs when the hook is set or when ReportCompleted is called, but only if the report is complete and the phase is still epPostProcessing. Firing the handlers probably moves the phase on, so the hook runs once. RunPhases installs it only when the exception is not handled. ProcessException clears it after the handling, and because clearing takes the lock, it waits for a hook that is still running. I prefer this to polling in FinishHandling, since the report can complete on any thread.

BugReport::FinishHeader should call ReportCompleted after the UpdateBracket scope ends, so the handlers do not run inside that bracket. The test should cover three cases. First, a report completed during finish fires "post" and then "complete" once. Second, a report completed at start fires only "complete". Third, a completion after the handling has ended fires nothing.